The notes window's page list must stay out of the window's widget tree and layouts, because hosts and their scripts depend on that tree staying fixed. Today the panel sits inside the window layout and adds a "Notes" button to the button column. The list should still open and close easily, and whether it is shown should still be remembered.

Right now WdgNotes::createLayout puts pageList into windowLayout beside the splitter. It also adds a QToolButton whose default action is the panel's toggleViewAction to the button column. Both change the widget tree that hosts rely on. My plan is to leave the window layout as it is. The panel instead sits in the window layout's left margin, which I widen to the panel's width while it is shown. For this, NotesPageList keeps the window, its original left margin (ownMargin) and a guard flag so it does not place itself recursively. It repositions itself on show, on hide and through an event filter on the window, probably to catch resizes. The width it takes stays within a minimum and a preferred width, and the page keeps its own minimum first.

When the panel is closed, a small arrow tool button in the margin reopens it. The toggle action also gets F9 as a window shortcut. The test for the remembered shown state can no longer click a "Notes" button. To reopen the list it should find the child named "pageListOpener" and click that. The rest of the test stays as it is: the close button hides the list for later windows, and closing the window changes nothing.